Stations now connect with narrower rights than the schema owner, so the routine tests break. They still prepare their data through the station's own session: marking a box as shipped, scale parameters, pallets, shifts, order items, packaging and product weights. A station cannot write any of these. The tests should keep exercising the routines as the station that calls them. Only the setup a station may not perform should run as the owner. Pallet allocation is not yet a station's job, so it should be checked as the owner. This keeps the suite honest about what a station can actually do.

Today the Routines fixture has one way to run a statement. `exec` builds a Query on `database()`, binds the named values and calls ExecSQL. `call` goes through `conn().callRoutine`. Both speak for the station's session. That worked while the test session could write anything. Now the station is limited to what it needs: the DbLayer fixture switches its own session to `connectOwner()`, and the session-user test expects OPERADOR on a plain `connect()`. So the setup statements in these tests fail before the routine under test even runs.

I don't want to move the whole fixture to the owner the way DbLayer does. The point of these tests is that the stored routines work when a station calls them, and that includes what the station itself writes. So `exec` and `call` stay on the station. I'm adding a second path that runs a statement as the owner, used only for data the test arranges and a station may not write. That covers the shipped flag on `lote_entrada`, `parametro_balanca` and its item, `pallet`, `turno`, `tabela_pcp_turno`, the `item_tabela_pcp` rows, `zorva_ven.embalagem`, and the packaging columns of `zorva_ven.produto`. Some statements stay on the station: the inserts in `novaCaixa` and the later update that closes item 302. I'm leaving those as they are, and if one turns out to be refused as well, the test will show it.

For the mechanics, I'm pulling the Query-building body of `exec` into a static helper that takes any `zdb::Database`. The owner path needs a Database of its own. I'll create it lazily, attach it to the handle from `owner()`, and keep it in a unique_ptr member so tests that never need it don't pay for it. It has to be released in `TearDown` before `BothBackends::TearDown()`, since the owner connection it points at probably goes away there. A Database outliving its handle would be a dangling attach. Reusing one Database per test is enough; there is no need to open a fresh one per statement.

Pallet allocation needs more than setup. Pallets are not the station's yet, so `alocar_pallet` goes through `owner().callRoutine` for both the successful allocation of pallet 7 and the expected failure for pallet 8. The failure must still throw `zdb::Error` for the right reason. If it went through the station, it would throw for lack of rights and pass for the wrong one. That is exactly why it must not stay on the station path. When pallets become the station's business, these two calls should go back to `call`.

The reads through `one` stay on `database()`. The station must still be able to see the rows the owner wrote. For the shift checks, the rows in `turno` are built from the server's `sysdate()` plus and minus minutes. Writing them as the owner does not change the time source, because the times are computed from `agora` and bound as values either way. The turn visibility expectations for orders 101 and 102 should hold unchanged.

Other files move the same way. DbLayer switches its session to the owner. Its failing-statement case now uses `segunda_via` rather than `layout_exp`. The second session in the sequence test becomes `connectOwner()`, and the embedded-file test asks for administrator rights. What these tests should pin down is unchanged behaviour of each routine under station rights: the refusal messages for reversing a box, closing an order only when every item is closed, the serial port set on the scale item, and the gross weight for a piece count. Allocation alone is pinned down as the owner's.